In the code that packs multi-state grid rows into bit words, the SIMD loop's local name `cells` suggests packed cell bits, but it holds one state byte per cell. The comment on packing in `GridUniverse::setRule` is also hard to follow. Both should read clearly, with no change in behaviour.

Inside `StateGrid::pack`, each pass of the inner loop loads 16 bytes from the row into a local named `cells`. Each byte is one cell's state, not a bit. It then builds a mask whose high bit is set where the state is 1, or where it is odd when `odd` is true, and merges `_mm_movemask_epi8` of that mask into a 64-bit word. The name clashes with the packed bit grids this function fills, such as the `GridCells` object created in `setRule`. I am renaming it to `states` so that the byte meaning is plain at the load, the shift and the compare. This is only a rename. The shift by 7, the compare against 1 and the 16-bit placement of each part stay exactly as they are.

In `setRule`, the comment before the `pack` call says in a roundabout way what survives. I am cutting it to one line: state 1 lives on, or any odd state under a history rule. That matches the `odd` branch here.

Since behaviour does not change, the existing pack tests should pass unchanged. Probably they should cover both an odd-state history case and a plain state-1 case.